The test for an operator stop leaving a pending reconnection pending reads peer 7's state and channel count from the client peer table without holding the table's lock. Other threads probably touch that table while the test runs, so the read races. The check should read the table the same way production code does, so race detectors stay quiet and results stay reliable.

Right now the test checks MyAppInfo.MyClientSocketInfo.vPeerList[7].tPeerState and nChannelCount directly after the operator stop. The peer table has its own mutex, crsPeerTable. Its writers probably hold that mutex, and a socket or worker thread may still be updating entries at that point. An unlocked read is therefore a data race. It can give a flaky result or a sanitizer report, even when the expected values of PEER_STATE_UNKNOWN and 0 are correct.

The fix is to take a TMutexLock on crsPeerTable in a small scope around just those two expectations. The lock is then released before form->tmrMainTimerReconnect() runs. That matters because the reconnect path probably takes the same lock, so holding it across the timer calls could deadlock. Copying the entry out under the lock would also work, but a scoped block keeps the test short. The expected values stay as they are. Other tests that read vPeerList without the lock may need the same treatment and are worth a look.